The output-naming code keeps its own move-only class for holding a file descriptor, and settings/RegularFile.h already provides an owning descriptor type. That is two classes doing the same job. Held output files should use the shared one, so descriptor ownership lives in one place.

HeldFile today owns an int descriptor. It closes it in the destructor and in move-assignment, refuses copies, and exposes fd() and isValid(). That is the job of UniqueFd from settings/RegularFile.h, which offers get() and valid() instead. I keep the name HeldFile as an alias for UniqueFd. That way OutputName::held, HoldOutput and the comment about "its" file keep their meaning, and the old destructor and move-assignment go away.

Other files still call the old method names. duplicateClaimInHand, ReleaseOutputClaim, the WatchingSource wrapper, and the kept check in BatchDriver::work each need to switch from fd()/isValid() to get()/valid(). I should also search for any other callers. HeldFile is no longer a class, so a forward declaration of it anywhere would break and needs a look.

I should also confirm that UniqueFd matches the old behaviour. That means moves leave the source at -1, default construction gives an empty holder, and -1 is never closed. A test should pin down that a held output is closed exactly once after being moved. It should also check that RemoveOwnOutput still sees a valid descriptor after held is reassigned from HoldOutput.